The shell tests answer every message box through a global hook that skips the real box and returns an answer at once. The program's questions, notices and first-start dialogs now open and get answered later from the event loop, as when a person clicks them. The tests should answer the box that is actually shown and then wait for the result instead of expecting it the moment the call returns. The first start also now asks the user to confirm the settings before anything syncs, and the welcome-login test has to get past that window.

Today the local Responder struct in these shell tests installs a lambda with ui::SetDialogResponder in its constructor and clears it in its destructor. Every question is answered inside the call that asks it. The lambda records the text in asked and returns the configured answer if the buttons contain it, otherwise QMessageBox::Ok. The tests therefore check results straight after form->FormFirstShow(), mnuSprachwahlClick() or LoadFormPlacement(). That only works while boxes block and answer synchronously. Once a box is opened and answered later from the event loop, the effect has not happened yet when the next line runs: the language index, the terminateRequested signal, the recorded question, the sync.

The other test files are moving to a shared helper, test::BoxResponder from the support directory. It takes the same kind of callback but clicks the chosen button in the box that is really shown. I want this file to use it too, so Responder keeps its public shape (asked, answer) and every call site stays unchanged. I'll make the helper a member initialised with a lambda that captures this. Because asked and answer are declared before it, they exist before it does and are destroyed after it, so a late callback never touches a dead list. The fallback to QMessageBox::Ok stays exactly as it is.

Then each place that expected an immediate answer has to spin the event loop. I'll use QTest::qWaitFor with a predicate for the specific outcome and a 5000 ms ceiling. In the fresh-profile test I wait until app::Language().LanguageIndex is 0 after StartClient, and until terminate.count() is above 0 after FormFirstShow. Wrapping the second wait in EXPECT_TRUE makes a hang visible as its own failure. In the language-change and form-placement tests I wait for the terminate signal or for a recorded question. There the existing EXPECT/ASSERT lines still carry the real check, so the wait is a plain call. Waiting on the concrete condition is better than a fixed qWait: it returns as soon as the event arrives and only fails if nothing happens within the ceiling.

The welcome-login test needs more than a wait. At first start the settings window now appears before anything syncs. Without an answer it would sit there and synced would never turn true. I'll register whenShown<ui::TfrmOpt> to accept it, which means including the options header. After FormFirstShow I wait for synced before checking the nick and the keyring entries. I still need to check that whenShown handlers fire in the order the dialogs appear: login first, then options.

Edge cases: the fixed-answer logic must behave the same when the box does not offer the configured answer, which the Ok fallback keeps. Strict counts such as terminate.count() equal to 1 and asked.size() equal to 1 stay. A second, late box would then show up as a failure rather than being hidden by the wait. QTest also needs its header here.

Other files change in the same way. The options tests, the options end-to-end tests and the game-list test swap SetDialogResponder for the helper and add waits. The live-game test now confirms the draw offer in the window's question panel. What these tests should pin down is the visible behaviour as a person meets it. The language choice sticks, the welcome ends the program with the "endefrage" question asked, the login stores nick and password after the settings are confirmed, and an unknown form name is reported once, all reached through boxes that were really shown and clicked.